Looking up text keys in boxed/variant maps is slow, because every key equality check runs the full case-insensitive text comparison, even when the two keys are byte-for-byte identical. Key lookups should be cheaper in the common case, and matching behaviour must stay exactly as it is.

Today SameKindKeysEqual sends every string-kind key pair straight to RuntimeStringCompare. That comparison ignores case, so it probably walks characters and does case mapping even when both strings hold the same bytes. I want a fast path first. If both strings are non-null, have the same encoding and the same length, and memcmp of StringBytes over length matches, they are the same text, so I return true. Anything else, including a mixed encoding, a null string or a case-only difference, still falls through to RuntimeStringCompare. That keeps results unchanged. I still need to check that length counts the same units that StringBytes returns for every encoding, because memcmp is given length as a byte count. This also needs the cstring and string_records includes.

The hash side pays a matching cost. UTF8TextHash upper-cases each code point through a table search, so ASCII bytes will use a precomputed table instead. Tests should show that identical keys, keys differing only in case, and keys in different encodings all still compare and hash as before.